Cancelling a media-data check can be slow to take effect when candidate pruning is running. Pruning loops over the accumulated candidate list without ever checking for cancellation, so a cancel that arrives during a prune waits for it to finish. After a cancel, the scan also still resolves the remaining ends and runs a final prune. The check should stop promptly wherever the cancel falls, including inside a prune, and a cancelled scan must not leave a half-edited candidate list behind.

Today `PruneCandidates` takes the scan state and the results and compacts the candidate list in one uninterrupted pass. `ScanMediaData` calls it whenever `MDATChunks.Count()` reaches `s.PruneAt`. After its loop, it always calls `ResolveRemainingEnds` and then, once pruning has begun or the count has reached `s.PruneAt`, a final prune with `UINT64_MAX` as the frontier. None of these look at the reader's cancel flag. A cancel during a long prune, or just before the wrap-up, therefore lets that work run to the end.

I want the prune to poll as it walks. It should take the reader rather than the bare results, so it can use the same `TPollEvery<THgFileReader>` mechanism other loops probably use. It returns false when cancelled, and the scan loop breaks on that. After the loop, resolving the remaining ends and the final prune run only if not cancelled. A prune stopped part way leaves the list partly compacted, with the chunks and their successors out of step. Trying to repair that would be fragile. Since a cancelled result is discarded anyway, I'll truncate both `MDATChunks` and `ChunkSuccessors` back to `s.FirstOfScan`, dropping everything this call added. `SuccessorsFingerprint` is then recomputed over what remains. Candidates from earlier calls stay intact because the prune never touches entries below `first`.

The existing cancel test counts progress reports in a full run. It then cancels at about 16 points across that run and expects `kCancelled` with at most a few reports after the cancel. It should run twice: once with `Scan.PruneAbove` at `UINT32_MAX` and once at 0, which presumably forces pruning on the clip. That way cancels also land inside prunes. `SCOPED_TRACE` should label which mode failed.